The machine's drawing calls (meters, lamps, reels, payline, bonus meter) can arrive before the window has been laid out and has a drawing surface. When that happens they try to paint onto nothing, which can crash or misbehave at startup. Early updates should be harmless no-ops, since the first full paint draws everything anyway.

Today, `MainWindow::Redraw`, `DrawLamps`, `DrawPayline` and `DrawBonusMeter` forward straight to `Face` and then call `UpdateArea` on the matching area, and some of them also call `TellFace`. `DrawReels` already returns early, but only when `SymbolSize` is 0 or `Artwork` is null. None of them checks whether `Face.Canvas` exists. The game logic can probably fire these before the first layout, while `Canvas` is still a null pixmap or image. Painting into a null canvas is at best wasted work and at worst a fault. Any area computed before layout is also probably meaningless.

I'll put an early return on `Face.Canvas.isNull()` at the top of each of these entry points, and add the same condition to the existing `DrawReels` guard. Nothing is lost by skipping, because the first paint draws the whole face from the current state. Guarding inside each `Face` method would also work, but then `UpdateArea` and `TellFace` would still run. Returning early in `MainWindow` skips the whole chain, `TellFace` included. A test should construct the window, call each draw method before it is shown or resized, check that nothing breaks, and then check that the first paint shows the correct meters, lamps and reels.